The signatories tests carry their own setup for a logged-in session and a scripted client. They open a grid session, build the client, send the dialog's first event so that the client's language is set, and clear the output. They also keep private helpers for collecting OUTPUT items and finding message boxes. The executor tests need the same session scaffolding, and the copies will drift apart. The signatories tests should sit on the shared executor test base. They should keep their own setup for the work folder, the aliases and the form selection, and behave as before.

At present `SignatoriesTest` derives from `GridSessionTest`, and its constructor calls `OpenGridSession()`. It then creates a `TScriptedClient` over `*user` and sends `FMFrmSignApp_OnCreate` so that the first event's language setting stays out of later answers, then clears `user->Output`. The destructor resets the client and the user by hand. The class also defines `TakeOutput()`, which flattens OUTPUT items into "name=value" strings, with arrays joined by "<|>". It defines a static `Has()` as well. One test file adds a `Boxes()` filter for `Client._ShowMessage=` items. All of this is generic executor-session plumbing, not anything specific to signatories.

I plan to rebase the fixture on `ExecutorTest` from `../executor/executor_fixture.h`. I will drop the session opening, the client member, the initial event, the output clearing and the manual resets. I will also drop `TakeOutput`, `Has` and the test file's `Boxes`. I expect the executor fixture to provide equivalents under the same names, so the test bodies keep compiling unchanged. I still need to confirm that it opens the session and creates `client`. I also need to confirm it sends an initial event and clears output before the derived constructor runs, and that its `TakeOutput` formats arrays the same way. If it sends a different first event than `FMFrmSignApp_OnCreate`, I have to check that the language still ends up set and the output is empty when the tests start. Keeping a thin local wrapper would be the alternative, but that only recreates the duplication.

Ordering matters here. The remaining constructor uses `user->Options` and `root`, so the base must have built them already, and base construction guarantees that. In the destructor, `tree` is reset before the base tears down the client and user, which keeps the tree from outliving the session. The existing signatories tests, such as `ValidationBySignType`, should pass unchanged. That is what pins the behaviour down.